Batch printing from the command line can only write a PDF today. There is no way to send a batch to a named printer or to ask for more than one copy, and `--copies` is rejected as an unknown option. Users want to pick an installed printer with `--printer` and set a copy count with `--copies`. Tests need the list of installed printers to be controllable, so they do not depend on whatever printers the build machine has.

The platform registry is a `Services` struct that holds a unique_ptr for each platform service: dialogs, settings, clock and pointer confinement. Each has an accessor and a setter. `installFakes` puts test doubles in place, and `installQtImplementations` puts the real ones in place. Nothing in it knows about printers. The batch printing code and print calibration will need to ask which printers exist and which one is the default, so that has to go through this same seam. If it does not, tests end up depending on the CUPS setup of the build machine.

I'll add a `Printers` service the same way as the others. It gets a field in `Services`, a `printers()` accessor and a `setPrinters` setter. The fake is `FakePrinters`, and by default it has no printers installed. `installQtImplementations` uses `QtPrinters` instead. I'm following the existing pattern rather than calling QPrinterInfo directly, because that keeps every environment-dependent lookup in one place. It also lets a test give the fake an `installed` list and a `defaultPrinter` and then install it with `setPrinters`. The header's comment on `installFakes` also has to mention FakePrinters and that it starts empty.

The default in `Services` has to be the fake, like the other fakes, so that code which runs before anything is installed still works. Tests should check several things: an unknown printer prints nothing, `--copies` accepts full-width digits and rejects 0 and 1000 with the stated message, and `--printer` together with `--pdf` is refused. They should also check that a calibrated printer and a template offset leave the PDF at the designed positions.